The test of whether a sparse coordinate pattern is the same as a cached KLU pattern is written twice: once in the pattern cache and once in the per-thread memo that remembers the last pattern. The two copies have to stay in step, and if they drift apart the memo and the cache could disagree about what counts as the same pattern. There should be one definition that both use.

Right now this file has its own anonymous-namespace same_coordinates. It checks p.n against n and the stored Ai size against nnz, treats nnz == 0 as a match, and otherwise memcmps nnz int32 entries of Ai and then of Aj. The pattern cache file has an identical private copy. klu_find_pattern_remembered calls the local one when the thread_local memo's generation matches klu_pattern_generation. Because of this duplication, any change to the definition of equality has to be made in two places. A miss in one place would make the memo hit where the cache would build a new pattern, or the other way round.

I'm moving the cache's version out of its anonymous namespace as klu_same_coordinates and calling it from here. I considered making the memo's copy the shared one. The cache file already owns the pattern and its generation counter, though, so that is the natural home. With the local copy gone, <cstring> is no longer needed here. A declaration of klu_same_coordinates has to be visible to this file, probably in the shared pattern header, and that still needs a check. Behaviour should not change. A test should pin that a memo hit still requires equal n, equal nnz and byte-identical Ai and Aj, that an empty pattern of the same n matches, and that a pattern differing only in Aj misses.